The app can only be built with the Qt web engine, because the link pages and the Velmora Today window embed a full browser. We want builds without the web engine to work as well. In those builds the windows show the page's address and hand it to the user's own browser, instead of rendering the page.

Right now LinkPage::view() lazily creates a QWebEngineView with a per-page object name, geometry and show(). TodayWindow holds a QWebEngineView named "webtoday". Both headers forward-declare or include QWebEngineView directly, so any build lacking the engine fails. Adding #ifdefs at every use site would mean repeating them. I'd rather have one WebView type, declared in util/webview.h. It resolves to QWebEngineView when VELMORA_WEB_ENGINE is defined and to an address-only view otherwise, so call sites just say WebView. Only the includes stay conditional. The address-only view probably needs url(), setUrl() and an open-in-browser hook to match what the callers rely on. LinkPage::view() itself still has to be checked for that.

The tests follow the same split. The today tests get a no-engine variant. That variant checks that navigate() sets the view's url and address text, that Esc hides the window without unloading it, and that the link hands the address to the browser hook. It also checks that the loopback server receives no requests. A second check confirms that the today menu restores the today address each time it is triggered. A stray QWebEngineView include in the room window test goes away.